Several test files each define their own copy of a small input-change record and a helper that builds a default analysis state with catalogue inputs overwritten. The copies are identical, and they will drift apart or collide as more tests use them. The shared test support should provide this once, and the tests should use it, so that describing an input case means the same thing in every suite and nothing has to be maintained twice.

This file starts with a local QuietHooks class, a Change struct pairing a catalogue key with an InputValue, and case_of, which applies input defaults and writes each change through input_row. The advisory fee test file carries the same Change and case_of word for word. The shared header test_doubles.h already holds hook and sink doubles, so that is where the input record and case_of belong. It gets them as InputChange and an inline case_of, and it includes the defaults and input catalogue headers they need. I am naming the type InputChange and not keeping Change. A header-level type named Change in namespace quorrel is too generic and could clash with something else once many files include it. Here I drop the local definitions, include test_doubles.h, and rename every use of Change in RuleCase, GbmCase, SimulatedCase and kPensionsAndSwitch.

I am also dropping the local QuietHooks. The header already declares a hooks class with a message member, probably a quiet hooks double. I still need to check that its name and show_message behaviour match what this file expects, or local and shared definitions will collide in the anonymous namespace. Because case_of is inline in a header, every test file that includes test_doubles.h must lose its local copy, or the names become ambiguous. The fee tests change alongside for that reason. No behaviour should change, so the existing parameterised cases themselves are the check. They should compile and produce the same results as before.